When a player slot is in use but the game's address for that player's object points at memory that cannot be read, event detection today carries on with stale values. It may print kill or death lines for that player, change his counts, or get the winners wrong. A failed read at one of the game's fixed addresses, which happens when the game is shutting down under a tick, also goes unnoticed.

An unreadable player should cost only his own lines in that tick. He should not appear among the winners, and his counts should stay as they were. DetectEvents should also report when a fixed-address read failed, so the caller knows that tick's findings do not describe the game.

Today `TickReads` calls `ReadInt32` and `ReadByte` and throws away their result. A failed read leaves the destination as it was and returns that stale value. That rule is fine for a fixed address, where failure is rare. It goes wrong for a player's object cell. The object address is read into `value_` first, and `Cell` adds the offset to it. If the cell read then fails, `value_` still holds the object address, so `kills` and `hp` come back as that address. A positive `hp` makes the player look alive, and a large `kills` could in principle pass `IsKillMilestone` and move `KillMark`. In `Winners` the same happens through `winners_`: the team compared against `winningTeam` is really an address. None of this reaches the caller, because `DetectEvents` returns nothing.

I see two kinds of failure, and they mean different things. A read at a fixed address such as `SlotUsedAddress` or `PlayerObjAddress` fails only when the game is going away, and then the whole tick is suspect. A read through an address the game hands us can fail for one player while everything else is fine. The obvious shortcut is to have every failed read mark the tick as broken. I reject it: one player whose address points at nothing would then make every tick look broken for as long as that lasts, and everyone else's lines would be lost too. So I keep a `whole_` flag that only the fixed-address reads clear. Object reads report through an out-parameter instead, so the caller can skip just that player.

In `TickReads` this means `Int`, `Byte` and `WinnersObject` clear `whole_` when their read fails. `ObjectInt` takes the object address and offset, `WinnersTeam` takes the object address alone, and both set a `read` flag. `Cell` becomes private, since callers no longer build addresses themselves, and `Whole()` exposes the flag. `WinnersObject` and `WinnersTeam` keep using `winners_`, so the winners' loop still has a destination of its own and the winning-team read before it stays put.

In `Players`, both cells have to be read before anything is acted on. If `kills` were handled first and only then `hp` failed, a kill line could go out for a player whose death state was never checked. So I move the `hp` read up beside the kills read, and skip the player with `continue` if either read failed. That leaves `KillMark` and `DeathCount` untouched. The stale `value_` after a failed object read no longer matters, because nothing uses it. `PlayerObjAddress(s)` is still read once per cell, and a failure there counts as a fixed-address failure. In `Winners`, a player whose team cannot be read is simply not counted, so he adds nothing to `WinnerCount` or the names.

`DetectEvents` now returns `reads.Whole()`, and its declaration and comment in the header have to say what false means. Every caller needs a look so it can decide what to do with a tick that is not whole, probably by not trusting what it found. Any caller that ignores the result would at least still compile.

The test should add a player whose object address points at unreadable memory. While that lasts, the others' lines, such as a death and the winners line, should still come and should not include him. Once his address becomes readable, his kill and death lines should appear in the usual way. That pins down that the failure is per player and that his counts were left alone rather than corrupted.